The simulated programmer and Arkan devices do not model the admin login. Tests "log in" by setting a public adminLoggedIn flag directly, and no login command the host might send is handled. So nothing exercises the real login exchange, and each model keeps its own copy of the password/login state and the flag bits it reports in DevInfo. Both models should share one login model. It should answer the login traffic, report the login state in the info flags and support logout and factory reset. Tests should then log in the way a host would.

Today ProgrammerModel holds two booleans, adminPasswordSet and adminLoggedIn. Info() folds them into the flags: 0x0100 when no password is set, 0x0200 when logged in. Command 108 clears the login. RefuseCardChange and LoadCertificate check the login flag, and Reset clears both. ArkanModel repeats the same pattern and also keeps an adminKey. Neither model answers the login commands, so the tests poke the fields directly, and the checks on the admin login never see a real exchange.

I want to move this state into a shared login member that both models own, instead of copying the handshake into each model. In HandleCommand it runs right after the upgrade handler: if login.Handle recognises the code, its reply wins before the model's own switch. I still need to check that its codes don't clash with 77, 108 or 115. Info() takes its bits from login.StateFlags(). Those must keep the old meaning, 0x0100 for no password and 0x0200 for logged in, because ZelCfg reads those bits. Logout goes through login.Logout(), and Reset calls login.FactoryReset(), which has to leave the model with no password and nobody logged in, as the two assignments did before. In Arkan, ResetAdminPassword stores the new key with SetKey("admin", key) and then logs out.

The tests move to a shared helper. It sets a known admin key and logs in through the command path. The programmer fixture then clears the request log so later request assertions stay clean. The tests should check three things. Logout really ends the login. Card writes and LoadCertificate are refused without a login. The flags reported after a factory reset show no password and not logged in.